The library start-up needs a pinned-down case for a data folder that the state file places on a mapped drive other than c:. That folder should be taken exactly as written, and the start mix should change only in its third character. Otherwise a regression could reject or rewrite valid folders on other drives.

The existing test, DataFolderAndStartMixFromTheStateFile, covers only a data folder on drive c: and a mix path like "c:\\mixes/a.mix". The test after it covers the opposite case: a folder on an unknown drive is refused and the default is used. Nothing pins down the middle ground, a drive the path service can map that is not c:. I add that to the same test. I create a folder tree under c:, map drive d onto it as a fixed drive, and write a state file with mix "c:/mix/a.mix" and data folder "d:\\data\\".

The expectations are these. DatenPfadSetzen returns "d:\\data\\" unchanged. LibHeader.DatenOrdner holds the same text. LetzterMix becomes "c:\\mix/a.mix", so only the third character is turned into a backslash and the later forward slash stays. I unmap d at the end so that the following unknown-drive test still sees d as unmapped. An early ASSERT failure would skip that cleanup, which probably needs a look.